GPageSpool's BeginDocument and Clear each release everything the spool holds through identical copies of the same reset sequence. That sequence should live in one place, so that adding or changing a held resource cannot leave the two paths out of step. Behaviour stays the same.

Right now BeginDocument and Clear each run the same sequence: EmptyPages, then resets of replay_, finished_, open_store_ and kept_, then page_lock_.Release() and directory_.reset(). The only difference is that Clear then calls filter.Disable(). Two copies of one teardown are a maintenance hazard. If a new held resource or a change in release order goes into only one copy, a fresh document could start with state left over from an earlier one. I'll move the sequence into a private member, DropHeld, declared in the header beside Finish. Both callers will use it, and Clear keeps its filter.Disable() after the call. I'm not having BeginDocument call Clear, because Clear needs a GPeripheral and would disable the filter, which BeginDocument doesn't do.

The order of the resets has to stay exactly as it is. The lock is released only after the stores are reset and before the directory is, and that order probably matters. I should also check that no other caller repeats the sequence. A test should cover two documents started back to back, and Clear followed by BeginDocument, and confirm that no pages, kept set, lock or directory carry over and that the filter is disabled only by Clear.